Staging a large contact list for a card spends more time than it should scanning text. Each contact's title and text are read once to count their UTF-16 units against the card's field widths. While the not-classic sample is still being gathered, they are read again to check whether they are plain ASCII. Converting text to a classic code page also handles ASCII one byte at a time, though ASCII carries over unchanged. Staging should give exactly the same results, cut positions and reported characters as now, with less redundant work per contact.

Right now the staging loop in StagedContacts calls units() on the title and on the text to decide whether the contact goes into cutAt_. Then, while notClassic_ is still shorter than kNotClassicKept, it calls isAscii() on the same two strings to skip lostCharacters for pure-ASCII fields. So each field is walked twice. Both walks go byte by byte and depend only on each byte: units() counts non-continuation bytes plus one more for lead bytes at 0xF0 and above, and isAscii() checks that every byte is below 0x80. That makes it easy to fold them into one pass that returns both facts. I'll replace units() and isAscii() with a single measure() that returns a small FieldMeasure holding the unit count and an ascii flag, and I'll accumulate with branch-free additions and an and-assignment. I'd rather keep the ASCII flag as part of the same pass than have units() return early or have the loop rescan only in the sampling phase, since the measurement is needed for every contact anyway and the flag comes at no cost.

The sampling loop then iterates over pairs made from a reference to each field and its precomputed flag. Because the field is held in a std::reference_wrapper, it needs field.get() when handed to lostCharacters. One edge case is an empty string: it measures as zero units and ASCII, which matches the old behaviour of units() and of all_of on an empty range. The cut condition keeps the same strict comparisons against kTitleWidth and kContentsWidth.

Separately, CodePage::fromUtf8 appends ASCII one byte at a time. I'll have it copy a whole run of bytes below 0x80 with a single append. Tests should check that unit counts for mixed text, including four-byte characters, still hit the cut boundary exactly. They should also check that notClassic_ collects the same characters as before, and that fromUtf8 output is unchanged for ASCII runs at the start, in the middle and at the end of a string.